The last reported application error (its number, its text and the function that raised it) is stored on the global settings object. That object is meant to hold configuration, so keeping this runtime record there mixes two different jobs. The error record should instead belong to the utilities object whose reporting code sets it, and callers should read it from there. The tests for Deltree and LogAppError must keep proving the same behaviour through the new location: the same numbers, texts and function names. Recording an error must still work when no log exists.

Right now LogAppError and the Deltree reporting write m_nLastError, m_strLastError and m_strLastErrorFunction onto g_pSettings, and every test reads them back from there. The same pattern appears in the utils tests, the package validation tests, the file access tests, the channel tests and the script tests. The settings object also carries package paths and the ActiveSync flag, so it ends up as a general holder for runtime state alongside the real configuration. That is the coupling I want to break.

The error record is produced by the utilities layer, so that is where it should live. I'll let g_pUtils own it and expose it read-only through one accessor that returns the whole record. I prefer that to three separate getters, or to moving the fields into yet another global. A single struct keeps the number, text and function together, so a test cannot read them from two different places. Package paths and the ActiveSync flag go to a separate state object, which the validation and script tests now reach through State() and Context().

In this file the assertions keep their exact values. A successful Deltree without a pattern must leave error 0. A pattern delete that cannot remove the folder must report 1024 with "RemoveDirectory failed on \Temp" from "CUtils::Deltree:". A file that is held open must still end with 1024, because the folder is reported last. A missing folder must report 1024 naming "\Nothing". The formatted log block stays as it is. Only the place the tests read the record from moves.

The LogAppError-without-a-log test needs care. It currently deletes g_pLog before nulling it. With the log probably now owned by the fixture or context instead of the raw global, deleting it here would probably free an object that someone else frees again. So I only null the pointer. I still need to check that the fixture doesn't dereference g_pLog on teardown after the test leaves it null. The test still pins the main point: the error 1017, its text and "CValidatePackage::LoadAppSettings" are kept even when there is nowhere to write the log line.

Since the fields are no longer plain public members on settings, tests can't zero them by assignment. The file access tests will clear the record by reporting error 0 with empty strings. That depends on LogAppError overwriting all three fields, including the strings, even for error 0, so the reporting code has to keep that behaviour. Related changes elsewhere: the debug level is set through the log object rather than g_nDebugLevel, and CValidatePackage and CScript take their settings, state or file context through their constructors. Every test helper named ExpectLastError should switch over in the same change, so nothing keeps reading stale settings fields.

The tests should pin all three fields of the record after each failing path and the zero number after each clean path. That way a reporter that sets the number but forgets the text or function is caught in its new home.